The test helpers that catch modal dialogs during automated runs each carry their own copy of the same window checks. Each one checks that the window belongs to this process, is a top-level "#32770" dialog and not a child, and each has its own fixed-buffer window-text reader. The file-dialog catcher should use the shared project logic instead, so the catchers behave consistently and stay in step.

Today the file-dialog catcher decides whether a window is a file dialog with its own checks. It requires the window's owning process to be the current process, its class name to be "#32770" and its style to lack WS_CHILD, and then it looks for a file-name field. It also reads captions through a local textOf that copies into a 1024-WCHAR buffer, so longer text would be cut short. The message-box catcher has nearly the same code with a 2048 buffer, and another test helper has a third textOf. I want the "own top-level dialog" test to live in one place, isOwnTopLevelDialog from win32/support/OwnDialog.h. Then isFileDialog is just that test plus the fileNameField lookup. Captions and the field text recorded in dialogs_ will come from windowText in ui/ControlText.h, which the page code already uses.

The old textOf returned an empty string for a null window. caught() passes the result of fileNameField, so I need to check that windowText also handles a null HWND. Tests should still catch only this process's file dialogs and record the same title and file-name text.